Three window tests (the menu dialogs, the shop puzzles and the trophy room) each carry their own copy of the same machinery: a full-window widget container to show dialogs on, and a runnable that passes the game's frames on until a chosen point, then plays a script of steps, takes screenshots and reads back probe pixels. The copies have already drifted apart, for example in whether the script has a time bound. Tests should share one implementation of this so they behave alike and new tests are cheap to write. The trophy room test also needs to move the real mouse over a point without clicking.

The step helpers header already holds the shared step type and the wait and click helpers: PushWait, PushWaitFor, PushClick and PushClickOn. Each window test then builds its own Stage, a container sized 1024 by 768 that takes keys and mouse, and its own watcher derived from ForwardingRunnable. Each watcher routes ProcessInput to the stage or to the game. In Update it forwards frames until its condition holds: the splash is over for the menu test, the menu is reached for the shop test. It then sets reached_end, sets up the stage and plays steps. In Render it draws the stage and, when a shot is pending, flushes the batch, saves a PNG and records probe pixels under "<shot> <probe>".

The copies differ in ways that matter. The menu watcher runs a step as steps_.front()() and pops it only when it returns true. A step that wants to add steps ahead of the rest therefore cannot do so safely, and the script has no time bound. The shop watcher takes the step out of the deque before running it and pushes it back if it is not done. It also fails the test once a loop timer passes 240 seconds, because frame counts mean little on an idle machine that runs hundreds of frames a second. I will make the shop's form the common one, since it is strictly more capable.

I am moving Stage and a base class, StageWatcher, into this header next to the step helpers. Subclasses supply only what differs. GameDone() is asked after each forwarded frame. Begin() runs with the stage already built and may return false to end the run, which keeps the menu watcher's early-exit path from Build(). End() runs when the steps run out or are cut, which is where the shop test destroys its depot. DrawBackdrop() runs before the stage, which is where the shop test clears to its colour. The constructor takes the shot folder and a default WaitFor limit, because the tests differ there: 600 frames for the menu and 1200 for the shop. Script helpers (Do, Wait, WaitFor, Shoot, ClickOn) append to into_, a pointer that defaults to steps_. A running step can point it at a local deque and then splice that deque in front. I prefer this to having subclasses hand-roll PushWait calls, and to a virtual hook per step.

For the trophy room I am splitting PushClick. The move-until-the-engine-sees-the-mouse part becomes PushMove, which returns the shared point it settled on. PushClick becomes PushMove followed by the down and up presses at that point. That allows hovering, and it keeps PushClickOn's behaviour unchanged.

There are a few edge cases. The game may stop on its own before the condition holds. The base class handles that because it treats a false return from the forwarded Update as the end of the game's part. If the script limit trips, the steps are cleared and End() still runs, so cleanup such as the depot happens either way. The menu test now gains the 240 second bound, which it lacked before. A shot is taken in Render after the stage draws, so Shoot waits two frames to let it be written. This header now needs the forwarding runnable, pixel and screenshot headers, timers, widget_container and the OpenGL graphics implementation. The three test files drop their own copies, constructor wiring and now-unused includes.

To check the change, each of the three window tests should still produce the same screenshot names and probe pixels and set reached_end. The shop script should still clean up its depot. A script that never finishes should be reported as a failure rather than hang. A step that queues follow-up steps should see them run before the remaining script.